The fields of the Settings struct are named exactly after the QX.INI profile keys. That gives names like Descending, Extended, ShowInfo, ArcsOnly, ExitDammit, MLEfacename and fdFS. They break the project's lowerCamelCase convention for members, and many of them say little about what the switch does. Code that reads settings is hard to follow as a result. I want every field renamed to a clear, descriptive lowerCamelCase name, with every place that reads or writes settings updated to match. The saved profile format, the defaults and the behaviour must stay exactly as they are.

Today Settings carries one field per profile key, named as the key. The mass-file dialog reads five switches this way. It passes settings.Descending to its collection, seeds the confirm checkbox from ConfirmDelete, and uses Extended and ShowInfo to pick the selection mode and the fixed font for its lists. It also checks AutoSave before calling SaveMasks after a mask is added or deleted. The key spellings leak into every one of these call sites and read poorly. Extended really means extended selection, ShowInfo means showing file information, and Descending is the sort order.

I'm renaming the struct fields to descriptive lowerCamelCase names: descendingSort, confirmDelete, extendedSelection, showFileInfo, autoSave and so on. I'm leaving the profile keys alone. The struct comment will say that the key tables in settings.cpp pair each QX.INI key with its field. That mapping has to be checked so each key still points at the field it used to.

Keeping the field names equal to the key names and only adding comments would leave the readability problem where it is, so decoupling the two is the point. Renaming the keys as well would break existing profiles, so I'm not doing that.

This is a mechanical rename with no change in logic or defaults. The renamed declarations keep the same default values. In this file the expressions keep their shape: the extended || showFileInfo condition, the autoSave gate and the lambda order stay as they are.

Other call sites have to follow. MasterWindow uses these fields for launcher mode, archives only, the refreshChecks table, the file mask and the target path. BuildArchiveDialog does the same for its queue ordering, fonts and mask saving. Any other reader of Settings probably needs the same sweep, and the compiler will flag anything I miss.

For tests, a round trip matters most. Loading a profile with known keys must set the correspondingly renamed fields. Saving must write the same keys and values as before. Defaults must be unchanged when keys are absent.